The storage pool and iSCSI LUN test file has leftover clutter: includes for process-wait, POSIX, stdio, stdlib and pugixml that nothing in it uses, plus an empty "documents" section banner. Clean these out so the file states only its real dependencies and reads cleanly.

The file tests reply parsing for storage pools and LUNs, plus inventory operations against the simulator. It builds replies as strings through the Reply helper and relies on StorageMessages.h and TestSupport.h. Yet at the top it also pulls in sys/wait.h, unistd.h, cstdio, cstdlib and pugixml.hpp, which look like leftovers from when process-spawning or document-building code lived here. celerractl's pool and lun command tests are in test_cli_commands.cpp. Below Reply there is also a "documents" banner with nothing under it before the "parses" section.

I'll drop those five includes and the empty banner, and keep the two project headers. Before that, I still need to check that no test in the file calls anything from these headers directly, such as pugi:: types, waitpid, fork or popen. If something does, it probably comes in through TestSupport.h, and I'll confirm that by building. No behaviour changes, so the existing tests only have to compile and still pass.